The IODD parsing code mixes naming styles. Some classes prefix their members with m_ (for example m_roleMenus, m_variants, m_budget), but StandardDefinitions and parts of IoddFile still use bare member names such as path, file, document, root, index and error. Several of these collide with parameter names and force `this->` to tell them apart. Value types such as eventItem, editorItem and treeItem start with a lowercase letter, while other types like StandardDefinitions, IoddIndex and DatatypeReader are capitalised. I want one consistent convention across these classes so the code is easier to read and review. Behaviour must not change.

StandardDefinitions holds two parallel sets of state, one for the definitions file and one for the unit definitions file. Each set has a root element, a document, a path, a QFile, a byte buffer and an IoddIndex. None of these members has a prefix. In loadDefinitions the parameter is called path and so is the member, and the only thing keeping them apart is a `this->path` argument to readShared. That works, but it is easy to misread. The same pattern exists in IoddFile::readDocument, where `this->path` sits next to bare file, content, document, root and error. IoddFile already uses m_ for its newer members, so the class is half converted.

I am going to prefix every remaining data member with m_: m_root, m_document, m_path, m_file, m_content, the unit counterparts, m_index, m_unitIndex, and in IoddFile also m_error and m_stdDefs. At the same time I am capitalising the plain structs: eventItem becomes EventItem, and the same goes for editorItem, treeItem, valueRangeItem, singleValueItem, deviceInfo, variantItem, processDataChoice and the rest. They then match how the classes are named. I could also drop `this->` now that the names no longer collide. I'd rather keep the change a pure rename, though, so `this->m_path` stays for now. It is harmless and can be cleaned up later.

Renaming the types reaches well beyond this file. The struct definitions, the header declarations of events() and findEvent(), IoddEvents::read and IoddEvents::find, the editor helpers rangeEditor, applyRanges and applySingleValues, and every caller in the UI or tests that names these types all need updating. I will let the compiler find every leftover reference. I should also grep for the old names in signal and slot strings, Q_DECLARE_METATYPE and any QVariant registration, because a stale name there would compile but fail at runtime. That still needs a look. The member renames stay inside their classes, except where inline header accessors such as filePath() and rootElement() read them, and those get updated too.

One place needs care: the shared-file cache in StandardDefinitions::events(). It looks the entry up by m_path. It falls back to reading fresh when the path is empty, when there is no entry, or when the cached document differs from m_document. Otherwise it fills shared->events once and reuses it. The fields inside the SharedFile struct, such as document, eventsRead and events, are not class members, so I leave them unprefixed. Only their element type changes to EventItem. I have to make sure the comparison `shared->document != m_document` keeps pointing at the right objects after the rename.

There is no behaviour to test beyond what the existing tests already cover. The useful check is that the full project builds and the current suite passes unchanged. In particular, standard event lookup through findEvent should still return the same text for a known code and an empty EventItem for an unknown one. Loading standard and unit definitions should still resolve units through unitAbbreviation.